Merging the computed diagnostics into a model's results.json entry should leave the entry's key order unchanged. Each model already reserves null slots for the keys filled in later. Merging must fill those slots in place, so the document's shape is the same whether or not extras are passed. Today no test checks this against real diagnostics output, so a drift between the diagnostics' keys and the reserved slots would go unnoticed.

Today ModelJson writes "caic", "aic3" and "icl_bic" as literal nulls and then writes the later keys from a hand-written kLaterKeys array. Merge copies each key from the extra into the model. If the diagnostics emit a key missing from that array, or an ordered container puts it in a different place, the document grows a key or reorders. So the model's layout would depend on whether extras were given. In the implementation I point kLaterKeys at kDiagnosticsKeys and loop over kCriteriaKeys, so the reserved slots come from the same lists the diagnostics use, not from a second copy that can drift. "bootstrap" stays its own trailing null. The estimate keys now come from the layout's prior and blocks. Merge stops round-tripping through dump and parse.

The test should use real output rather than a hand-built extra. For each model in SmallFit I call ComputeDiagnostics on SmallData with the model's estimates and assert it succeeds. I pass DiagnosticsJson of each result as extras, and I build ResultsJson both with and without them. Then I compare the items() key sequences of each model, which pins both that no key is added and that none moves. I also check that "caic" is non-null in the full document, so the merge really filled a reserved slot and did not just leave nulls behind. This file needs the diagnostics header for those calls.